Hold messages rotated onto the phone line play exactly as decoded, so one file can sound much louder or quieter than the next. When levelling is switched on, each message should play at a gain set for its file so that all sound equally loud. A gain change should be heard at once, without a click and without gaps or repeats in the audio.

The abstract playback control in this header has only play, stop and the counters, so nothing can ask the player to scale a file's output. I am adding two virtual calls to it: one turns levelling on or off, and one sets or clears the gain in dB for a path. I give them empty default bodies rather than making them pure. That way a control that cannot level, for example another backend, still builds and keeps playing files as decoded. The Pulse wrapper forwards both calls to its Player, and the test fake keeps them apart from its call log, so the order of the calls it logs stays as before. The gain is an optional double, and an empty value means "no gain for this path".

The comment on these calls is the contract, so it has to be exact. A file without a gain, or any file while levelling is off, plays at unity. A change to the file now playing is eased in over a few milliseconds and never adds or drops samples. The Player applies the file's gain from its first sample when playback starts, and it calls retune when the gain or the levelling switch changes mid-play. Tests should pin the fake's recorded levelling flag and its gains map, including removal when an empty value is passed. They should also check that the rest of the call log is unchanged.